Message boxes with long text can be wider than the screen. The box grows to fit its longest line. A message such as the one shown when progress cannot be saved includes the full game folder, which can be long under a home folder, so the box can run off the edge and the text can't be read. Long messages should wrap so the box stays within about half the screen on common screen widths. Every word must be kept in order, and line breaks the text already has must stay. A long folder path should break after a slash, not in the middle of a name.

Today ShowWithSdl converts the text to UTF-8 unchanged and hands it to SDL, and ShowStandaloneMessageBox passes its text straight to SDL_ShowSimpleMessageBox. SDL lays out each line as given, so one long sentence becomes one long row, and the box takes that row's width. The fix has to come before SDL sees the string. I plan to insert newlines based on the width of the screen that shows the owner window.

I can't measure SDL's font from here, so I estimate about 8 pixels per letter, a generous guess, so a line is never wider than its estimate. MessageLineUnits gives half the screen width in units, clamped between 20 and 64. The cap keeps lines readable on wide screens, and the floor stops a zero or odd width from producing a column of single words. For the width, ScreenWidthFor reads the usable bounds of the owner's display. It falls back to the first display if the window has none or the index is negative, and to 1024 if SDL can't report any width. The standalone box should probably go through the same wrapping too.

WrapMessageText packs words greedily, one space between them, so runs of spaces collapse, and it keeps existing newlines, including blank lines. A word longer than a whole line is cut after the last '/' within the limit. If there is none, or the slash is the first character, it is cut at the limit. A maxUnits of 0 is raised to 1 so the loop always makes progress.

The test should pin the unit values for 1280, 640 and 0. It should cover table cases: a short text, breaks at spaces, a line exactly full, kept breaks, collapsed spaces, a path broken after slashes, and a slashless word cut at the limit. Then it should wrap a realistic save-failed message with a long home folder at several screen widths. It checks that every line fits both the unit count and half the screen at 8 pixels a letter. Rejoining the lines, with a space unless the previous line ends in '/', must give back the original text.